Recipient verification (--recipient-auth) is refused today as unavailable. Enable it for pickup codes and key proofs; email stays refused. Every route that reveals share content or keys, not only /download, must then turn away unverified recipients, including requests to the site root.

Right now the handler calls dispatchView first, and only then, inside the GET/HEAD branch, maps "/" or an empty path to "/static/index.html" or "/download" based on wantsPage. checkViewAccess runs only when the path is "/download". So any view that dispatchView serves skips the access check, and a root request is never mapped before views see it. That was fine with one guarded route. Once recipient verification is live, anything exposing content or keys needs the same gate.

I'll move the root mapping for GET and HEAD ahead of dispatchView. Then I'll run checkViewAccess once, before dispatchView. That way views, "/" and "/download" all go through one check, instead of me adding checks route by route and missing one. The "/download" branch then just calls handleDownload.

Because checkViewAccess will now see every path, it has to pass routes that reveal nothing. I still need to confirm it passes static assets, /events and the session exchange route.

Tests should cover a few cases. Without credentials, "/" should be rejected for both browser and non-browser user agents, as should view routes. Static files and the exchange request should still get through.